Adding players to a national team by hand goes beyond 25. The add dialog lets it reach 28, which is its file's slot count, and refuses only then, with a message of its own. The add dialog should stop a national team at 25 players, as it does for a club, and show the club's message. Dragging a player over from a club should still fill the last three slots.

Right now AddNationalPlayer refuses only when FirstFreeSlot finds no empty slot among the 28, and then returns "A seleção já tem 28 jogadores". AddClubPlayer refuses at its own full point with "Você já tem 25 jogadores no time". The form's AddPlayerClick checks the count against kNationalSquadSlots or kClubSquadSlots. I'll give the database and the form one limit of 25 and one message, kSquadListLimit and kSquadListFull. The form can then compare the listed count for either mode and show the same text.

In AddNationalPlayer a free slot alone isn't enough, so I also check NationalPlayerCount against the limit and keep the t == 0 check. I leave the copy path alone: CopyPlayerToNationalTeam still fills slots 26 to 28 and still says "A seleção já tem 28 jogadores" when full. Tests should pin down these cases. A team of 24 takes a 25th, then refuses the next with the club message and keeps its count. A team of 27 refuses too. Copies go on to 28, then stop. In the window, the add button stops at 25 on the national page, while a drag from a club still adds a 26th.